A write that is cut off part way, for example by a lost connection, leaves the radio holding private channels that the file check refuses. Reading that radio back should not simply fail. It should say which channel is bad and why, keep the radio's exact bytes in a .bin file beside the requested file, and not save a .dat that would not open. A trace or dump file that cannot be written should produce a warning, and the transfer's own result should stand. A termination request or a hang-up should stop a transfer the way Ctrl-C does. Even after a client is killed outright, the port should still work for the next client.

The clone tests today cover interruption with one signal only. The interrupt test starts a write, sends TERM after two seconds, and expects exit code 3, "User Cancel." on stderr, and a frame count above zero but below 79. It never checks the other ways a client goes away. A HUP arrives when the terminal closes. A KILL cannot be caught at all. After either, I want the next client to be able to use the port. If a killed client leaves anything behind that blocks the next open, the user is stuck. So I'll extend the test to loop over TERM, HUP and KILL. After each one it runs a fast handshake and expects exit 0.

For KILL the process gets no chance to print or choose an exit code, so in that case I only check the frame counts and the handshake that follows. TERM and HUP must still end with exit 3 and exactly "User Cancel.\n". I clear the radio's history at the top of each pass so the frame count belongs to that pass alone. Three writes have to fit in one test, so I shorten the wait to one second. The "more than zero frames" check still makes sure the transfer had begun before the signal arrived.

The half-written case matters more to users. I'll use the simulator's silentAfterFrames fault set to 31, which covers the handshake and 30 chunks; my note puts the last chunk sent at 0x0357. The write must fail with exit 3. Then I lift the fault, clear the history and take a copy of the radio's memory. A normal read of that radio must fail with exit 1. Its stderr must name "private channel 9 ", because the cut at 0x0358 falls inside that channel, and must say "saved to half.bin". No half.dat may exist. half.bin must be exactly kImageSize bytes long, and its bytes from kCloneFirst to kCloneLast must match the radio's memory. The read path probably refuses the image through the same check the file loader uses. It needs to pass the reason through and write the raw image beside the requested name, not throw it away. I would rather keep the raw bytes than write a .dat the program itself would reject: a file that will not open looks like a successful save and misleads the user.

The trace and dump side is smaller. I'll make CommLogo.bin and ReadRom.bin into directories in the working folder, so writing either one fails, then run a demo read with --trace and --dump. The read itself should succeed with exit 0, and stderr should hold a line "warning: <path> could not be written" for each file. Those files are side output, so failing to write them should not turn a good transfer into a failure. Failing silently would be worse, because the user would go looking for files that are not there.

These changes go together with stricter output handling elsewhere. A read into a directory that does not exist should be refused with "cannot be written here" and exit 4. Standard output that cannot be written should be a failure, not a quiet, truncated success. I still need to check that the read command's exit code 1 for a refused image fits the codes already used for refusals.

To sum up what the tests should pin down: the exact message fragments and exit codes, that the .dat is absent, the .bin's size and its byte-for-byte match over the clone range, the warnings for trace and dump files, and that the port still works after each of the three signals.